The finiteness check over all states and node voltages runs at every step and sums X and V one value at a time. That serial chain of additions makes it slower than it needs to be on a hot path. The check should run faster and give exactly the same answer, including when NX or NN is odd or zero.

Today ESTADOSFINITOS adds X[k]*0.0 for k from 1 to NX and V[k]*0.0 for k from 1 to NN into one double, then tests the sum against 0.0. Each addition waits on the one before it, so the loop is a chain of dependent adds. The compiler is probably not allowed to reorder that floating-point sum on its own. Every term is exactly 0 or NaN, though. A sum of zeros is 0, and any NaN makes the whole sum NaN, so the order of the adds cannot change the result. That lets me add two values at a time with a 16-byte GCC vector of two doubles, keeping two lanes, and fold the lanes together at the end.

I load each pair with memcpy so alignment never matters. When the length is odd, the last value goes into lane 0. When the length is zero, the loop and the tail both do nothing. Infinity times 0 is NaN, so infinities are still caught. One thing still needs a look: that memcpy is visible in this file's includes. A test should feed NaN and infinity in odd and even positions, in both X and V, with odd counts and a count of zero, and expect the same verdict as before.